The record of which data files were looked at, and which text files were found sound, belongs to no owner today. The sound-file cache is a process-wide static that outlives any one form or project. It should belong to the open Quorvel form and its project, and go away with them.

Right now RunCalculation builds a runtime::DataFileScope with no arguments. The checks call runtime::findDataFile with only a folder and a name. unsoundTextFileText keeps a function-local static ParsedFileCache<bool>, so which files were found sound lives for the whole process and is shared by every model. I want the form to own a dataFiles_ store and hand it out through model_.DataFiles. The scope, findDataFile and the cache then all take it from the model, and the cache becomes m.DataFiles->parsed<bool>("sound text files"). The form's constructor sets the pointer. The destructor clears it, but only if it still points at this form's store, so a later owner is not cut off.

A model with no form attached can still be checked, so every use has to cope with a null DataFiles. In that case nothing is remembered and every file is checked each time. The DataFileScope and findDataFile overloads probably need a look to confirm they accept nullptr. Tests should show that a sound file is not read again within one form. They should also show that a fresh form starts with no cached answers, and that checking with a null DataFiles still works.